On the memory-channel sheet the channel pop-up menu does nothing useful yet. A right click can only show a menu that whoever hosts the grid builds and keeps in step with the current cell's menu name, so in practice there is no Copy, Paste or Delete for channels. Their short cuts (Ctrl+C, Ctrl+V, Del) do not reach the channel commands either, even over a multi-cell selection. The grid should offer the current cell's pop-up menu itself, with working short cuts. A paste or delete over used channels should first ask its overwrite or delete question. Typing in the cell editor must keep its own Copy, Paste and Delete keys.

Today cuiGrid holds a bare QMenu pointer set through SetPopupMenu, and it forwards the cell's pop-up menu name through a handler set by SetPopupMenuNameHandler. The grid never builds the menu. Every host has to listen for the name, build the matching QMenu, wire its actions to the sheet's dispatcher, and hand it back. Nothing does that for the memory-channel sheet, so a right click shows nothing and the channel short cuts are dead.

I want the grid to own the menu. It should keep a GridPopupMenu that is rebuilt whenever the sheet reports a new name in PopupMenuChanged, and cleared to empty when SetSheet detaches or swaps the sheet. ShowPopupAt then shows that menu only when it isn't empty. Building the menu next to the grid means its actions live on the widget, so their key sequences work as ordinary Qt short cuts while the grid has focus. The other route, catching Ctrl+C, Ctrl+V and Del in the grid's key handling, would duplicate each menu entry's behaviour and drift from the menu definition. To act on cells, the menu needs some things from cuiSheet: its dispatch function and context (falling back to the catalogue dispatcher when none was set), its event manager, and the id under which it answers event 12 for its pop-up menu. I'll add accessors for those to cuiSheet.

The cell editor is the awkward edge. While a cell is being typed into, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+A, Del and Enter must act on the text, not copy or delete whole channels. GridEditor should therefore accept ShortcutOverride for any key without Ctrl, Alt or Meta, and for Ctrl plus the standard Copy, Paste, Cut, Undo and SelectAll sequences. Any other Ctrl or Alt key still goes to the menus.

A right-click-only test wouldn't prove much, so I'll drive the real chain. The test uses a StandaloneCatalogueHost with an event manager and a ChannelEditCommands over its working image and a channel clipboard, plus a ScriptedPresenter that records the questions asked and answers them. The window has to be active for application short cuts to fire, so the test waits for that. It fills channels 0, 1, 2 and 10 by typing frequencies. On channel 0 it checks that the menu is GI_PMenu_Channel_6810SP and has "&Copy", "&Paste" and "De&lete". Then it extends the selection with Shift+Down twice, copies with Ctrl+C, selects channel 9 and pastes with Ctrl+V. It expects exactly one question, GI_AppMess_Conv_Overwrite, because channel 10 is in use, and then 145.1, 145.2 and 145.3 in channels 9 to 11. Next it presses Del on channel 9, expects only GI_AppMess_Conv_Delete, and expects channel 9 to then read 145.200000. That pins down that delete closes the gap rather than blanking the channel.

To keep this readable, I'll move the English text store into the fixture, initialised beside the overlay store. I'll also pull out helpers for building the memory sheet, for finding a cell by category and index, and for listing the presenter's questions. The existing typed-frequency test then shrinks to use them.

The rest of the project still needs a look. Any code that called SetPopupMenu or SetPopupMenuNameHandler has to move to PopupMenu(). The menu also has to be destroyed before the grid's widgets, which is why the destructor resets it explicitly after detaching the sheet.